The music clock has no way to pause. When someone stops to inspect a frame or adjust a value, the track keeps playing and the timeline keeps moving, so the only option is to seek back afterwards. I want the music to be able to hold still: while paused there should be silence and the position should stay frozen, and on resume it should carry on from exactly that spot. A seek made while paused should move the frozen position. This should work for the real sound-device clock and for the silent fallback clock.

Right now both live clocks derive position from an anchor plus wall-clock time. The silent clock returns anchor_seconds_ plus the seconds since anchor_time_. The device-backed clock computes anchor_frame_ plus elapsed time at the music rate in CurrentFrameLocked, with some extra handling when on_device_ is set. Its Fill callback always copies samples starting at cursor_. Nothing can stop time from advancing, and nothing can stop Fill from producing sound, so a pause has to touch both the reported position and the callback.

For the silent clock, I fold the elapsed time into anchor_seconds_ whenever the state changes and reset anchor_time_. Position then returns the bare anchor while paused. SetPosition already sets both anchor fields, so a seek while paused moves the frozen value.

The device clock is harder, because the device runs ahead of what is actually heard. When pausing, under the device mutex, I take the frame that is heard now and move cursor_ back to it. I set anchor_frame_, cap_frame_ and floor_frame_ to that frame as well. Any audio that was buffered but not yet heard is dropped, and resume writes from the point where the listener stopped. While paused, Fill writes zeros (frames × 4 bytes, for 16-bit stereo) and CurrentFrameLocked returns anchor_frame_. On resume I set cap_frame_ to anchor_frame_, the same as after a seek, so the position holds until the device actually asks for that audio instead of jumping ahead. I keep a per-clock flag rather than pausing the shared device itself, because that would affect anything else using it and would break the elapsed-time bookkeeping. Repeated calls with the same state return early. The device clock's SetPosition still needs a look to confirm that it updates cursor_ and anchor_frame_ in a way that stays frozen while paused.

The interface gains a no-op default, because the offline clock only moves through SetPosition. Tests should check that the silent clock's position does not change across a wait while paused and continues from there after resume. They should check that a seek while paused shows up immediately, that Fill emits silence while paused, and that the device clock's position does not jump forward on resume.